Hex-digit handling is duplicated. The percent decoder carries its own private hex-value helper, and the request-line escaper keeps its own uppercase digit table. The hex encode and decode logic should live in one shared place, so both sides agree on digits and case and fixes land once.

Today PercentDecode relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The decoder reads the high nibble only when i + 2 < text.size(). It reads the low nibble only when the high one is non-negative. If low is negative, it returns nullopt, which covers both a truncated escape and a bad digit. Separately, EscapeForRequestLine encodes bytes through a local "0123456789ABCDEF" table. I'm moving both directions into a shared text/hex_digits.h. The decoder then calls HexDigitValue, and the escaper pushes '%' and calls AppendHexByte.

I'm keeping the decoder's control flow exactly as it is and only swapping the lookup. The shared helper must keep the same contract: accept both cases and return a negative value for non-hex characters. Otherwise "%zz" would stop failing. The escaper must keep uppercase output. Tests should cover lowercase and uppercase escapes, a rejected "%g1", a trailing "%4", and an encode/decode round-trip over all 256 byte values.